The PNG reader tests build zlib-compressed IDAT data by repeating the same compressBound/compress/resize sequence inline, both in the shared PNG builder and in the interlaced-size test. That duplication makes tests noisier and easier to get wrong. Consolidate it so the tests read clearly and compress data one way.

The test in question builds an interlaced IHDR claiming a large picture, then compresses a thousand zero bytes by hand. It sizes a buffer with compressBound, calls compress, shrinks the buffer to the returned length, and puts that in as IDAT. make_png in the shared test header does exactly the same four steps on its own raw rows. I'm moving those steps into one inline helper in that header, deflated, that takes the raw bytes and returns a single zlib stream. Both places will call it. I'm putting it next to put_chunk so any test header user gets it, rather than adding a one-off local lambda.

The test body becomes one put_chunk call on deflated(Bytes(1000, 0)). The rest stays as it is: the IEND chunk and the expectation that read_memory returns 0. Behaviour shouldn't change. The helper ignores compress's return code just as the inline code did, and with a compressBound-sized buffer that is acceptable. The existing tests are what pin this down: they should still pass unchanged.